The command line the chart panel writes out, for example the one copied to the clipboard, always says /CHARTMATCHMODE:0, whatever match mode the panel actually has. Replaying that line matches in a different mode than the user chose. The written line should carry the panel's real mode.

Today CommandLineText puts out "/CHARTMATCHMODE:0" next to /CHART and /CHARTXY. The command line host keeps its own ChartMatchMode member, which starts at 0 and sits apart from the chart panel. So the mode in the written line is probably not read from the panel at all. In this test the panel's mode is 6, and the text still says 0. I want the chart panel to be the one place the mode lives. The host drops its separate member and matches with the panel's mode, unless "/CHARTMATCHMODE:" gave a mode out of range, in which case that line's match is refused. Keeping the host member and copying it back and forth would just leave two sources that can drift apart again.

In the tests, the rotation test's expected string becomes "/CHARTMATCHMODE:6". The view test that checks the clipboard text after a dump needs the same update. The rest of the round trip stays as it is: after ResetLayout, SetCorners with the same eight numbers must give back the same corner text.